The print benchmark hangs when it runs the LibreOffice reference conversion. The profile directory is passed as a relative path after "file://", so the office misreads it and waits on a profile it cannot lock. The reference run should start cleanly and finish.

In BenchSuite::measurePrint the reference command for soffice builds its user-profile option by gluing "-env:UserInstallation=file://" onto `profile` as a plain string. If `profile` is relative, its first component lands in the host slot of the URL rather than the path. The office then points at a profile location it cannot lock and sits waiting, so the timed run never finishes. Even with an absolute path, plain concatenation does no escaping.

I would rather not prepend a slash or guess the path's form myself. I make the path absolute with QFileInfo::absoluteFilePath and turn it into a URL with QUrl::fromLocalFile(...).toString(). That always gives an empty host, though toString() leaves spaces unescaped. That needs the QFileInfo and QUrl includes. I keep a short comment so the reason survives. The rest of the argument list (--headless, --convert-to pdf, --outdir, dir, csv) stays as it is. A check should confirm that a relative profile yields a URL with an empty host and an absolute path.